The C library can convert text into the string a barcode font draws, but it cannot produce a picture of the result. A caller who wants an image has to install the font and typeset the string in it. Callers want the library to draw a conversion result, including one whose converted string has been edited, as an SVG or a PNG. The picture should scan the way the font would. It should be written into a buffer the caller supplies, never past its capacity, and the caller should be able to learn the required size first. The calls should return clear error codes for anything that cannot be drawn.

Today the C interface stops at the converted string in glyphmate_result. Its error codes cover an unknown type, a bad argument and out of memory, and nothing else. Drawing has to live in the library so that every binding gets the same bars, so I am adding glyphmate_draw_svg and glyphmate_draw_png. Both take the result and a glyphmate_picture_options holding module width, bar height, dpi and quiet zones. A shared draw helper looks up the font through the catalogue entry's font_key and hands the bytes to the picture renderer.

The main design question is who owns the output memory. The library could allocate and return a pointer, but that would force a matching free function on every binding. Instead I follow the capacity-and-size pattern: *size always receives the full length, and a call with capacity 0 asks for it. That needs a new code, GLYPHMATE_BUFFER_TOO_SMALL, which means nothing was written, plus a strerror string for it. SVG is NUL-terminated, so its capacity must be at least *size + 1. PNG needs exactly *size. The C++ wrapper's draw does the two calls, resizing to size + 1 between them, which covers both formats.

Validation goes first. Module width must be above 0 and at most 5, bar height above 0 and at most 500, and dpi between 1 and 4800. I write the range checks as negated positive tests so that NaN is rejected too. A converted_length above kMaxConverted is a bad argument, and so is a null result or a null size pointer. A type with no font gives GLYPHMATE_UNKNOWN_TYPE. A byte with no glyph in the font is left out, and the call reports GLYPHMATE_MESSAGE rather than failing. For PNG, a picture above 2^28 pixels is a bad argument, while the same options for SVG simply ask for a larger buffer. dpi only matters for PNG, yet a dpi of 0 fails the range check for the SVG call too.

The test should pin the buffer contract byte for byte, for both formats. I fill a buffer with '#' guard bytes. With capacity one short of the need, the call must return BUFFER_TOO_SMALL and leave the buffer untouched. At the exact capacity it must succeed, leave the guard bytes intact, and start the output with the PNG signature or "<?xml". Editing a converted byte to '\x01' should give MESSAGE.

A table of option cases covers each bound: zero width, zero height, zero dpi and a width of 5.5. It also checks that quiet zones off with a dpi of 4800 yields BUFFER_TOO_SMALL, and it covers the gigapixel case, whose result differs between PNG and SVG. Finally, I check an unknown type name, a converted_length of 256, a null result and a null size pointer.